Every commit in redo-log mode rewrites a separate tail block near the start of the log, so a synced commit touches more than its own batch. I want a commit's sync to write the batch and nothing else. The log should show by itself where the next batch goes and whether the last one was applied. Checking whether recovery is needed should still be cheap on every hold.

Today the redo log keeps a tail in block 1, holding `end`, `busy` and a checksum, and every commit rewrites it. `journal_present` and `Journal::present` read through `kTailOffset + 16`, and `redo::needs_recovery` decides from the header and tail, treating a busy or invalid tail as needing recovery. The other files drop the tail and move the format to KVREDO02. Each batch is now followed by a zeroed slot for an 'A' (applied) record. So the end and the settled state can only be found by walking batches, from `kFirstBatch` or from an end already known, and only the last whole batch can be unsettled. A full walk on every hold would be expensive, so I am caching where the log ends.

The plan is `locate_end(salt, &settled)`, which remembers `log_salt_` and `log_end_`. If the bytes at `log_end_` are still zero (a writer leaves zeros after its slot), the cached end holds. Otherwise it walks on from there, and on a salt change it walks from the first batch. `end_checked_` records that the end is confirmed for this hold, so `new_hold` must clear it along with `checked_` and `seen_head_`. An unsettled walk must leave the cache empty. A new salt from a restarted log must not reuse a stale end. The comment on `journal_present` needs rewording, since `needs_recovery` is gone. Tests should cover a writer dying before its 'A' record (recovery needed), another process appending since the cached end (re-walk), and a checkpoint with a new salt.